Two kinds of column come back cut short when the driver reads them as text. A PostgreSQL "char" value above 0x7F comes out wrong. From version 15 the server prints such a byte as a backslash and three octal digits, but the column is sized for a single byte. The binary road also returns the raw byte, not the server's text. A numeric(p,s) read as a string can be too short for "NaN", "Infinity" or "-Infinity". Both roads, text and binary, should give the same text the server prints, in any unicode mode.

Today the type detection gives fdtPgChar a length of 1. The text converter's ReadCharText decodes a \ooo form back to the raw byte with PgDecodeCharText. The binary converter skips that step and hands the byte to ReadString or ReadWideString unchanged. So the two roads agree, and neither matches what PostgreSQL 15 prints and reads back. I want to turn this around: keep the server's text. Any byte above 0x7F becomes backslash plus three octal digits, whichever road it arrives by and whatever the server version, because older servers send the raw byte too. That needs 4 characters, so the detected Length becomes 4, and the edge-case table row becomes 4 with a size of 5.

The helper becomes PgCharText. It takes the input and a 4-byte out buffer and returns a pointer to the text, which is either out or the input itself, with n updated. A value already in octal form, or any plain ASCII or empty value, passes through untouched. ReadCharText moves out of the text converter's private scope and takes a unicode bool in place of a store function pointer, so the binary converter can call it too when subDataType is fdtPgChar.

For numeric as text, the length formula covers sign, point, a leading "0." and the zeros of a negative scale. It does not cover the special values. I take the maximum with 9, the length of "-Infinity". That moves numeric(3,5) from 8 to 9 and numeric(2,-3) from 6 to 9, while numeric(10,2) stays 12. I add numeric(12,4) at 14 to show that larger results are not clamped. Tests should also cover \200 and \377, run the "char" roads test with allBinary on and off, and read 'NaN' and '-Infinity' numerics.